Test helpers are duplicated across test files. The modal-dialog step runner lives privately in one test file, and the group-selection loop is copied into several fixtures. Other tests need the same helpers. They should be shared so new tests can drive dialogs and pick groups without copying code.

This file has a file-local `runWith` template in an anonymous namespace. It queues each step with a zero-delay `QTimer::singleShot` while the dialog runs modally. It stops once the dialog is no longer visible, and it rejects the dialog after the last step. Other test files probably want the same driver, but they cannot reach it. So I am moving it into the shared test header next to `DeskUnderTest`, inside `korvant::test`. I am keeping its behaviour exactly as it is. The local copy then goes, and this file uses the shared one. That means this file has to include the shared header, which it probably already does, and still needs `QTimer`, `<functional>` and `<memory>` in that header.

At the same time, the group-tree selection loop that DeskLookTest and AccountListsTest each copy becomes `DeskUnderTest::selectGroup`. It returns false when the tree has no node for the group, instead of calling ADD_FAILURE. That lets each fixture keep its "no node for group" message through EXPECT_TRUE. The existing dialog tests here should keep passing unchanged. That is enough to show the move kept `runWith`'s stepping and reject behaviour.